When the database server stops answering (the process is stalled rather than gone), the program waits on it. During that wait the main window should not look frozen: it should keep painting, show a waiting box that says the program is waiting for the database server, and show a busy cursor. Once the wait ends, the busy cursor should be gone and the main window should be active again, as it would be on a desktop. Today the test for this scenario checks only the outcome of the pick, not how the window behaves while it waits.

The existing test stops the backend with SIGSTOP, or ends its session, and then double-clicks "大  米" through w.pick. In the silent case it sets ServerWait::setAnswerLimit to 1000, so the wait gives up after that limit, and the test checks the records and message boxes only afterwards. Nothing covers what the user sees during the wait. A blocking wait on the server would also leave the grid unpainted and give no sign of what is happening.

I want the test to pin down the visible behaviour. I install the ServerWaitIndicator, as the program probably does at startup, and I reset it afterwards with a scope guard that clears ServerWait's watcher, so the next tests are not affected. To show that painting goes on, I count Paint events on the grid viewport with a small event filter. A QTimer calls update() on that viewport every 100 ms. The same timer looks through the visible top-level QProgressDialogs to record the label text, and it notes whether an override cursor was ever set. I raise the answer limit to 1500 so that there is room for several ticks, and I ask for at least 5 paints. The label must start with "正在等待数据库服务器 ". The rest of the text probably carries elapsed time or the server name, so I do not match all of it.

There are edge cases after the wait. The override cursor must be released, so I check it is null once pick returns. Focus is the harder one. The offscreen platform activates every window it shows, the waiting box included, and when that box goes it leaves no window active. So I flush the deferred deletes, call activateWindow on the form, and wait until it is active. This copies what a desktop does, and it keeps later steps that rely on focus from going wrong. The session-ended case (not silent) probably returns before any box appears, so these checks only apply when the server is stalled.

Outside this test, the ServerWait layer has to pump events while it waits and report to a watcher, and the indicator has to put up a QProgressDialog with that label and set a busy cursor. That code still needs a look to confirm how the watcher is set up and torn down.